On the exercise detail screen, if the exercise's stored record cannot be read (the database fails to open or the query fails), the screen quietly ends up with an empty record. The action sheet's Edit, Log and Add to Workout still go ahead with it, and an editor given an empty record saves the exercise as a new one. A failed read should be reported to the user. The record shown before should be kept rather than wiped. These actions should not proceed on a record that could not be read; they should try reading it again first.

Right now `getExerciseFromTableExercise` clears `exerciseArray` first, then opens a connection. If the open fails it just returns, so the array stays empty. The query goes through `KVExerciseRow::withName`, which returns nullopt both when no exercise has the name and when the read fails. The screen cannot tell those apart. Either way the array is empty and nothing is said. `viewDidLoad` and `viewWillAppear` both call it, and the action-sheet handlers later hand `exerciseArray` to `ExerciseAddViewController`, `ExerciseAddLogViewController` and `WorkoutViewController`. An editor seeded with an empty record would save a new exercise instead of updating the existing one.

The cause is that one outcome stands for two conditions. I'll switch the lookup to `KVExerciseRow::withNameChecked`, which returns a `ReadResult` carrying either a failure or an optional row. `getExerciseFromTableExercise` will return whether the read worked. The open failure and the query failure both count as failures. A clean read with no row still yields an empty array and counts as success, since that is a real answer and not an error. I'll also stop clearing the array up front. On failure the previous record is kept, which matches the new header comment. The list screen gets the same shape, and its `showExerciseEditor` refuses to open on a failed read.

Reading the return value at every call site would be repetitive, so I'll add a private `readRecord` that fetches the delegate's `exerciseNameForDB`, stores the outcome in a new `recordUnread_` flag, and calls `ReadFailure::tell()` on failure. `viewDidLoad` and `viewWillAppear` then just call it. I considered having the actions refuse whenever the last read failed. But a transient failure would then disable them until the view reappears. Instead `readRecordIfUnread` reads again and refreshes via `showRecord` when the flag is set, and reports whether the record is now read. Edit, Log and Add to Workout return early when it isn't.

Some edge cases. If `KVApplicationState::shared()` is null, `readRecord` returns without touching the flag, so a stale true or false stays as it was. That matches the old behaviour of doing nothing there. Each failed retry calls `tell()` again, so a user who taps an action repeatedly is told each time. That seems right, because every tap really is a fresh failure. If the kept record is from an earlier successful read while `recordUnread_` is true, the actions still refuse until a read succeeds. That is intended: the stored row may have changed. In `actionSheetAddLog` the check runs before the log controller is built. I still need to look at how that controller uses the record.

Other changes: the header declaration changes from void to bool, with the two private helpers and the flag added. The `core/ReadFailure.h` include is needed here. `KVExerciseRow` gains `withNameChecked`, and `withName` becomes a wrapper over it with `valueOr(std::nullopt)` so its other callers behave as before. I'll also need to check any other callers of this screen's public `getExerciseFromTableExercise` now that it returns a value.

A test should pin down four things. First, a failing open or query returns false and leaves a previously loaded `exerciseArray` unchanged. Second, a name with no row returns true and an empty array. Third, after a failed read each of the three actions re-reads and does not present its controller while the read keeps failing. Fourth, once a retry succeeds, the same action proceeds with the freshly read record.